The write-trial tests each print their trial counts with a hand-written printf. The lines differ from test to test: some report kills and some do not, separators vary, and the wording drifts. That makes the run record hard to read or grep. The window trials test also builds its own copy of the stationary reference population and its total, duplicating what the year-end reference code already knows. I want one uniform "[trials]" summary line for every trial test, and one shared definition of the stationary population.

In the window trials file, stationary_row builds the stationary population P_s(x) = B_s L_s(x) from yearend_reference::test_rates and life_table, using a local age count of 101 and hard-coded male and female births. total_text then sums that population in long double and formats it to four decimals. Any other test that needs the same population has to copy all of this. I plan to move the row, the births, the age count and a stationary_total into the yearend reference code, probably a new stationary_population header. This file then only aliases the constants, takes stationary_row with a using-declaration, and formats the shared total. That file still has to be written, and its summation should match the current long-double sum so the expected total text does not change. The projection_table include looks unused here afterwards, but I should confirm that before dropping it.

For the counts, each test formats calls, error trials, failed, done and sometimes kills in its own printf. I'll add print_trial_counts next to TrialCounts. It prints every field, including kills, so tests that never ran kill trials will print 0 kills, which is acceptable. Callers build a description string and pass it in. In this file that string is "window", the command name and the parameter.

The compute and result-column tests also repeat the same FaultTrials setup: open the input table, run the command, snapshot the file. An input_table_trials helper covers that, and it still lets the caller set on_failure afterward. The tests' assertions stay unchanged, since EXPECT_GT on reported_failed remains. The check is that the suite builds and the printed lines are consistent.